The TCP client socket mishandles long time-outs and failed waits. The time-out is configured in milliseconds as an unsigned value, but values beyond what poll accepts overflow when handed to it, so the wait can go wrong instead of running its full length. Separately, when waiting for a non-blocking connect fails for a reason other than a time-out, the client can report the connection as established even though it is still pending. Connections should only count as made once they have actually completed, and any configured time-out should be honoured.

WaitFor computes the milliseconds left until a deadline built from m_uiTimeoutMs and casts that straight to int for poll. Because m_uiTimeoutMs is unsigned, the remaining time can exceed INT_MAX, and the cast then produces a wrong value, probably negative. poll treats a negative time-out as "wait forever", so a large but finite time-out becomes unbounded. In ConnectTo, after WaitFor returns, only TimedOut is handled specially. Every other outcome, including Failed, goes on to read SO_ERROR, and SO_ERROR reads 0 while a connect is still in progress. So a poll failure can look like a successful connect.

For the wait, I clamp the remaining time to the range 0 to INT_MAX and remember whether this is the last slice. A poll that returns 0 on a non-final slice just loops again and recomputes against the same deadline. This also means the errno check must only run when poll returns a negative value, because falling through on 0 would otherwise test a stale errno. I use a long long for the remaining time so the comparison with INT_MAX is exact. For ConnectTo, I require the wait to have returned Ready before SO_ERROR can mark the socket connected. Clamping the configured time-out itself would be simpler, but it would silently shorten what the caller asked for.

Tests should cover a time-out above INT_MAX milliseconds, checking that it does not turn into an instant or infinite wait. This is hard to exercise directly and may need the slicing logic to be testable on its own. A test should also check that a non-Ready wait result never yields a connected socket. Existing short time-outs must still return TimedOut after a single slice.